The layout fuzz harness splits its input into lines with its own hand-written loop, copying what RDSETF is supposed to see. If the real line splitting for files ever changes, the harness would quietly test something different. The harness should split lines exactly as the file code does.

Today `lines_of` copies the fuzz bytes into a std::string and cuts it at each '\n'. A trailing '\r' is dropped from each piece, and a final segment with no line end still counts as a line. That logic is a private copy inside the harness. The text-file code in core is where the project's notion of "LF or CR LF ended" lines should live. Keeping two copies invites drift, and a fuzzer that drifts from real reading is fuzzing the wrong input. So I am putting a shared splitter next to `read_text_file`, declared in core/files/textfile.h, that works on a string_view. The harness then just views its bytes as chars and calls it.

Behaviour should match the old loop. Empty input gives no lines. An input ending in '\n' gives no trailing empty line. A lone '\r' in the middle of a line stays, and only one '\r' is stripped from the end. Whether `read_text_file` itself should route through the new helper still needs a look. A test should pin down exactly those cases.